Three test fixtures, for the ROM store, the main window and the editor controller, each repeat the same setup: make a temporary folder, build a synthetic image of typical size, write it to disk and keep its original bytes. I want that setup shared by all three, so each fixture stays short and new tests get the same starting state.

Right now RomStoreTest, MainWindowTest and EditorControllerTest each declare a TempFolder, an image path and the original bytes. In SetUp they join the folder path and a file name, call makeImage() and writeFile(). Only the file name differs: the main window test uses a non-ASCII name with a space in it. I'll add a small helper struct to the test utilities header and construct it with the name. It owns the folder, path and bytes, and its constructor writes the file. Each fixture inherits it protected next to ::testing::Test.

Doing the work in a constructor, not in a base SetUp, means fixtures that override SetUp don't need to remember to call up. Member order matters: folder has to be declared before image, because image is built from folder.path(). MainWindowTest passes its name through its own constructor. The unused TempFolder and makeImage using-declarations can then go. The existing tests already check that unsaved files equal original, so they cover the shared setup.